Across the project, many single-statement `if` and `for` bodies are written without braces. In this file that includes the allocation-failure checks and the table-filling loops in the builders for the power, sine, semitone and tangent tables. The code base should follow one rule: every control-statement body gets braces, even a one-liner. This guards against the classic slip where a line added under an unbraced `if` or loop silently falls outside it, and it keeps the style consistent with the rest of the code. Behaviour and results must stay exactly the same.

Each table builder in this file follows the same shape. It calls `Alloue`, which tries a nothrow `new` of `entrees` floats and returns `nullptr` on failure. The builder then returns false when `nullptr` comes back, and otherwise fills the table in a `for` loop. `ConstruitSinus` also copies `t[0]` into the extra slot at `kTailleTableSinus`, and `ConstruitDemiTons` computes its ratio `s` before its loop. Each of these `if` and `for` statements governs exactly one statement and has no braces. `Alloue`'s own null check is the same. Today that is correct, but it is fragile: a second statement added under one of the loops, or a log line added before a `return nullptr`, would run unconditionally without any warning.

My plan is to brace every one of these bodies and change nothing else. One alternative is to let a formatter or a tidy check do this across the tree. That is probably how it gets enforced afterwards, but the change itself should be a pure brace insertion, with the same expressions, casts and line wrapping inside the loops. Another option is to collapse the builders into a shared helper, since the null-check-then-fill pattern repeats four times. That would mix a refactor into a style pass and make a behavioural regression harder to spot, so I won't do it here.

The edge cases come down to scope. The sentinel write `t[kTailleTableSinus] = t[0]` in `ConstruitSinus` must stay after the loop's closing brace, not inside it, because inside it would write on every iteration. The `const double s` in `ConstruitDemiTons` stays before the loop. Each early `return nullptr` or `return false` stays inside its own brace pair so that `d` is left untouched when allocation fails. The same rule applies elsewhere in the code base. Single-statement loops and `if`s in tests, benchmarks, delay helpers and filters get the same braces, including nested `if`/`for` pairs around lambda calls, where both levels need their own braces. A few nearby comment alignments and a long declaration wrap can be tidied at the same time.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. If anything is pinned down, it is that the sine table's last entry still equals its first, and that the builders still return false and leave the descriptor alone when allocation is refused.